Starting the game from its places is slow to show anything. Before the opening screen appears, the program brings up the sound library and its device, and it starts fetching the server's file list. All of this happens before the first frame. The window should appear at once. The sound device should be made ready, and the server list requested, only after the opening screen is on screen. Starts that are not by places must keep their current behaviour.

Right now GameApp's constructor builds an SdlAudio and a CurlHttp directly. That pulls both libraries in at start-up. Start(places) then runs FormCreate, which calls StartOnline at its end, so the server's file list is requested while the form is still being built. My plan is to swap in the module-backed services, ModuleAudio and ModuleHttp, which probably load their library lazily from a carried module. I'll also add a GameApp::AfterFirstFrame hook. In main I'll schedule it with a zero-delay QTimer::singleShot on the window, placed after activateWindow, so it runs once the event loop is going. The hook calls Prepare on our own audio_, and only when that service wasn't replaced, so tests that inject audio keep full control of it. FormCreate gets a ServerList argument. Start(places) passes Later and sets a flag, and the hook clears that flag and posts StartOnline through game.Act. That way it runs on the game's side, the same way FormCreate does now. The programFile overload of FormCreate now passes no list, so it probably needs a default of AtStart, or it must pass AtStart explicitly. I still need to check that.

One edge case: AfterFirstFrame may run without Start(places) ever having run, or it may run twice. The flag covers both, so StartOnline happens at most once. The module loader also has to change. It closes the descriptor right after dlopen, and a later module could then reuse the same /proc/self/fd path, which dlopen would take for the first module. So the descriptor stays open on success and is closed only on failure. A test should pin down three things. First, a start by places does not request the server list until AfterFirstFrame. Second, AfterFirstFrame requests it exactly once. Third, loading two carried modules in a row gives two distinct handles.